Changing a shared value through writable() is undefined behaviour today. The value was created as a const object, and writing to a const object through a cast is undefined even when only one holder has it. Copy-on-write should be well-defined while keeping the read-only view everywhere else.

Today share() builds values with std::make_shared<const T>, and writable() does the same when it copies. Either way the object inside the control block is a genuinely const T. writable() then const_casts it and hands out a T&. Writing through a cast that drops const is only allowed when the object itself was not created const, so any write through that reference is undefined, even when use_count() is 1. The comment claiming make_shared<const T> "constructs a T" is wrong.

I keep Shared<T> as std::shared_ptr<const T>, because readers everywhere rely on the const view. Dropping const from the alias would lose that, and always copying in writable() would waste the uniquely-held case. Instead, both share() and the copy in writable() create a plain T with make_shared<T>, and it converts implicitly to the const pointer. That keeps the const_cast legitimate. The invariant now only holds if every Shared<T> comes from these two paths. Other code that calls make_shared<const T> directly, or wraps an object that is const itself, probably still needs a look, and the comment should state this assumption.

Tests should pin down that writable() on a uniquely held pointer keeps the same address. On a pointer held twice, it should copy and leave the other holder's value unchanged.